The unit test for the sizing sheet's layout has grown to check almost everything about the sheet. It checks the centred and wrapped table cells, every signature line in the sign-off block, row heights, page breaks, repeated rows, and the printed header and footer. Much of this is meant to be checked once, by reading back the workbook that is actually written. Two tests checking the same things make every layout tweak a double edit. I want the layout test cut back to what only it can see, with the written workbook left as the judge of formatting and print setup.

Right now `LaysOutBasisTargetsEveryConfigurationAndSignOff` builds a full `WorkbookLayout` from `sizingLayout`. It checks that the sheet name is "选型" and that there is no calculation sheet. It then works through the `SheetModel` in detail:

- the parameterised cell texts,
- the heading size and merges,
- the wrapped method row and its height,
- `centred` on every table cell in rows 21 and 22, and `wrapped` on those in row 21,
- each of the four sign-off roles, with a height of at least 30 and `signatureLine` set only on columns 5 to 8,
- the `PageSetup` fields,
- the header and footer after `setPrintedPages`.

A local `textAt` helper exists only to serve the sign-off part.

The trouble is overlap. Centring, signature lines and the page setup only matter as they appear in the written file, and the comment I plan to leave says they are read back from the written workbook. I still need to check the export-level read-back to confirm it covers each of these before I drop them here. Keeping both copies means any change to the sign-off block or the print settings breaks two tests for one reason.

I will keep what belongs to the layout itself:
- the cell texts from the parameter table,
- the heading size,
- the per-row merges through `lastColumn`,
- the wrapped method cell and its row height above 16.

For the sign-off block I keep only its position. "签署" sits in column D at `signOffRow`, and the last row the sheet holds is `signOffRow + 4`. That still pins the block's place and the fact that nothing lies below it. I can read "签署" through `sheet.text` with an address string built from the row, so `textAt` loses its last user and goes. I will bind the sheet by value straight from `sizingLayout(...).sheet`, since no other part of the layout is used any more. The sheet-name and no-calculation checks go with it. Whether the workbook names the sheet and leaves out the calculation sheet is also a question for the read-back.

The same thinking applies in the neighbouring tests. The `OnlyTheSheetsTheLayoutHas` case on an empty `WorkbookLayout` repeats what the parameterised printed-pages test and the export already show, so I drop it. In the estimate cases I keep one row per way through the sheet and drop the extra boundary rows, because the analysis code tests its own rule boundaries. The conclusion test's hand-written scan for "综合结论" becomes a `valueOf` lookup with an `ASSERT_NE` guard. Meanwhile the export test takes on more: it checks the block captions and row labels in column A, and its two failure slots become one data-driven `failure` test.

What the trimmed test must still hold:
- the text of every address in the parameter table,
- the merges running to the right last column for each configuration,
- the sign-off block starting where the parameter says,
- that block being the final thing in the sheet.

If a future layout moves the block or appends rows after it, the `rbegin` check fails. If the role labels, lines or print settings drift, the written-workbook checks should catch it. Before I drop anything, I need to confirm those checks are really there.